Two test files each define their own copy of the same things. One is the hand-set colour section that seeds the ini file, with the same [SYS] colour values in both. The other is the pair of helpers that build the Chinese start and stop timing question texts. If the board's question wording or the expected colour layout changes, both copies must be edited by hand, and a missed one only shows up as a confusing test failure. The tests should get these from one shared place, and both suites should keep behaving exactly as they do now.

Today the restore test file has kColours1, a [SYS] block with BackColor, LineColor, IngColor, NoColor, WaitColor and PnlColor, plus startQuestion and stopQuestion, which format "开始计时:第[ %1 ]组" and "停止计时:第[ %1 ]组". The other test file defines kColours with byte-for-byte the same colour values and the same two helpers. Both files already use `using namespace support;` and call writeFile, readFile and ini from that support code. So the natural home for the shared pieces is the same support header, probably under a name that says what the block is, such as kHandSetColours. I prefer that to one test including the other, because tests should not depend on each other. Restore's kColours2 stays local because only that test uses it.

The subtle spot is firstRun. It rewrites the ini as kColours2 followed by readFile(ini()).mid(kColours1.size()). This works because the file begins with exactly those bytes, and the slice strips the first colour block and keeps whatever the board appended after it. The shared constant has to stay byte-identical, including the \r\n line endings, or the slice cuts in the wrong place. The new version uses the shared constant for both the write and the size, so the two stay in step. The other uses in restore (boxesPastTheGridStayOutOfSight, closedRunIsNotOffered, unwritableJournalIsSaidOnce) and the other suite's init just switch names.

The support header needs to define the constant and the two question helpers, probably inline or in its source file, to avoid duplicate-symbol errors across the translation units that include it. I also need to check that no other test file still keeps a local copy that would now clash with the shared names. No new tests are needed. Both suites passing unchanged, especially the openQuestion(stopQuestion(7)) check and firstRun's colour swap, is the proof that nothing moved.